The summon, magic and technique test fixtures each carry their own copy of the same loop. That loop queues a spell from party place 0, enters the skill state, and counts frames until the member is idle again. Keeping these copies in step is error-prone, and one shared behaviour for all three fixtures is wanted.

Today SummonTest::Summon sets ChosenSpell[0], MemberActionTarget[0] and MemberQueued[0], calls SetActorState(0, StateSkill), then runs UpdateActors up to 600 times. It returns the frame count once ActorTable[0] reaches StateIdle, or -1 if it never does. MagicTest::Cast is the same. TechniqueTest::Perform differs only in taking the limit as a parameter that defaults to 600. I am moving this loop once into the shared battletest header next to BattleUnitFixture, as a free inline function that takes spell, target and a limit defaulting to 600. I make it a free function, not a fixture method, because the loop only touches globals. Each fixture then keeps its own wrapper name, so no test body has to change.

The behaviour must stay exactly the same. That means the same 600-frame default, the i + 1 count, and -1 on timeout. Summon keeps its default target of 0, and Perform passes its limit through. The existing summon, magic and technique tests are the check. They should pass with unchanged frame counts, and nothing new needs to be pinned down.